The rules for reading a signal or speed board out of its cell live in several places. Object recovery, the decoded-value listing and the object model each carry their own copy, so they can drift apart. Recovery also spells out the approach-mark arithmetic and the "stop cell's info1" convention inline. On top of that, a warned slowdown start is matched to its countdown at only one possible start position, so a start that sits at another valid position loses its countdown and its true start. Every reader should decode these objects the same way, and both warned start positions should be recognised.

Right now the recovery class does its own arithmetic. In `signal_row` it derives the mark code from info4 modulo 10, or from the footprint code by stepping up 128 at a time. It then splits info4 into rapp and code, calls `signal_sides`, raises a time in the tempo range by 256 when sx is the timed value, and splits info1 to info3 into tens and units. It writes info1 as 0 for a hidden signal. `speed_board_row` unpacks speeds and stripes by hand, with the same zeroing of info1 when the board is covered. The mark check in `try_code` has its own `floor_mod`, the 256 byte width and the 77 inverse of 5 modulo 128. The listing file rebuilds a fake `Cell` from an `objects::Signal` just to run the cell-based `signal_values`. That is three descriptions of one encoding.

I want one owner for each rule. The object rules module already holds `signal_rapp_code`, `signal_sides` and `floor_remainder`, so the mark rules belong there too: reading a code back from a mark and step, checking info4 parity against a code found from marks, and the tempo rule. The stop convention goes there as well: placing a stop, reading its station entry, and recovering the object under a stop with info1 cleared. The objects layer then exposes `decode_signal` and `decode_speed_board`. Recovery and the listing both call these decoders. For a covered cell, recovery passes `object_under_stop(c, …)` instead of zeroing info1 itself. I could have left recovery's arithmetic in place and only named the constants. That would still leave two decoders to keep in step, so I am not doing it.

The slowdown problem is separate but shows up in the same spot. Recovery and `SlowdownPairing` each assume the countdown ends just before the warning cell, and each take the start from `slowdown_position(s, warned)`. A warned start can also sit half a cell before the object position, and then its countdown is probably anchored elsewhere. `warned_starts` lists the candidates and keeps only those whose position still falls in the start cell and counts as warned. I try each candidate's countdown base in order, take the first that matches, and use that candidate's position as the start. If none matches, the old `slowdown_position` value stays, so unwarned starts and warned starts with no countdown keep their current handling. `countdown_before(w)` becomes `countdown_from(base)` so the base comes from the candidate and no longer from the warning cell.

There are edge cases to keep. An odd remainder of mark minus step must still reject the footprint. Marks from different footprint cells must agree on the code modulo the mark-code modulus. A code from marks that disagrees with info4's parity must fail. Negative differences need the floor remainder, not C++ `%`. The station-stop ownership test now goes through `stop_station`, which still reads info1, so its behaviour should not change. When no footprint code is known, `decode_signal` has to fall back to reading the code from info4 alone, as before. I still need to check that the decoder applies the tempo rule only for timed signals, as `signal_row` does today.

The speed-board function in the objects file stops being a file-local and is renamed to `decode_speed_board`. `signal_values` drops its cell overload. `add_occupant` needs the cell vector so the signal decoder can look around the index. Any other callers of the old names probably need updating, and the stale comment on `MarkWriter::code` should name the modulus constant.

Tests should check several things. A hidden signal and a covered speed board must come back with s1/d1 or their info1-derived speeds as zero. The listing and recovery must agree on every signal field, including tempo and rapp for large codes. The mark checks must reject footprints with odd remainders or conflicting codes. Most importantly, a warned slowdown whose countdown matches only the half-cell-earlier start must recover that start and set countdown true, in both recovery and pairing.